When samples are reserved for the files still to be loaded, the large reserved block is left untouched, so decoding the current file takes page faults one page at a time as samples are appended. The pages that the current file will likely fill should be made resident up front, estimated from how many samples this signal has produced per frame so far. The room kept for later files should stay untouched so it does not take real memory before it is needed. This should make decoding big files smoother without inflating resident memory.

Today `reserveForFrames(frames, laterFiles)` grows `samples` so that it can hold the samples of the current file and of the files still to come. The test requires capacity of at least the current size plus frames times ten when nine files follow. It only reserves capacity, and a block that large comes from a fresh mapping whose pages are not resident yet. So the decode loop in `RealMessage::walkParsers` pays a page fault on each new page while it appends. I want the part the current file will fill to be resident at once. The rest of the reservation should stay virtual, because a signal that changes rarely may never use it.

To know what "will likely fill" means, the signal needs its past ratio of samples to frames. Its own size gives the samples, but it cannot know how many frames produced them, so the caller has to pass that count. `walkParsers` will keep `framesBefore`, the frames of this message in the files walked so far. It passes that count through `reserveSamples` before adding the current file's positions. `reserveForFrames` then estimates frames × stored samples / framesBefore and pre-faults just that span beyond the current size. I could estimate from the frame count alone and assume one sample per frame, but that would fault in far too much for sparse signals. That is exactly the memory I want to keep free.

Edge cases need care. With no frames before, the first file, there is no ratio. Dividing by zero must not happen, and I need to decide what to fault in then; probably nothing, or a conservative guess. The estimate must be clamped to capacity. When existing capacity already suffices, the capacity stays exactly as it was, since the test still expects 60000 there. The way to populate pages also needs a look. Writing into memory past `size()` is not something the vector promises, so an madvise-style population of the raw range may be cleaner.

The existing test table gains a `stored` column, and the "room kept" case passes zero. A new test fills 1000 samples over 4000 frames and reserves for a file of 400000 frames with nine to follow. It uses `mincore` to check two ranges. Every whole page between samples 1000 and 101000 must be resident. No page from sample 102000 up to capacity may be resident. The gap allows for the estimate being rounded.